The k-opt local search judges partial moves by their plain-cost gain. It ignores the node penalties that the subgradient ascent already computes while building alpha candidates. As a result, moves whose first added edge costs more than the removed one are pruned at once, even when the 1-tree structure says they are promising. The search should use the ascent's penalised costs when it prunes and ranks partial moves. Final improvement must still be judged on true tour cost.

Today `kopt_search` drops a candidate as soon as the plain gain `g1` is not positive. It keeps the `width` best closable moves ordered by `open`, and `kopt_step` stops at the first move with `open <= 0`. The ascent's penalties are used to rank alpha candidates and are then thrown away, so the search never sees them. Under costs c(a,b)+pi[a]+pi[b], a closed move gains exactly what it gains under plain costs. A partial move differs only by the penalties of its two open ends, pi of t1 and of the current free end. That makes the penalised value a better guide than plain gain, and it leaves `close` unchanged.

So the make_candidates paths that run an ascent need to pass the penalty vector on. The search keeps its own copy, padded with zeros so candidate sets without an ascent behave exactly as before. I'll add a `rank` field to the move for the penalised open gain and use it for the `wanted` test, the keep ordering and the `kopt_step` cutoff. The g1 test becomes g1 + pi[t1] − pi[in]. `close` stays on plain costs.

Tests should check that alpha-type sets carry nonzero penalties and the other types carry none. A small explicit instance should be improvable only when a penalty is present.